Drawing a bitmap onto a canvas currently makes a canvas for the source bitmap as a side effect. Reading a const bitmap should not change it. Drawing should read the source pixels directly, with no hidden mutation of the picture being drawn.

Today TCanvas::Draw, outside its fast path where it may just take the graphic's handle, calls CopyRect with a const_cast of the graphic and asks it for Canvas(). CopyRect then reads nothing from that canvas except source.owner_. So every Draw of a const bitmap that lacks a canvas builds one only to reach the bitmap it already had. It mutates something the caller passed as const, and probably costs an allocation per draw. The header will note why: a const bitmap may have no canvas yet, and reading must not make one.

I will move CopyRect's body into a private CopyFrom that takes the source TBitmap directly. CopyRect becomes a thin forwarder passing *source.owner_, so its behaviour is unchanged, including the lazy-store branch and the min of the two rect sizes. Draw calls CopyFrom with the graphic, and the const_cast goes away. A test should draw a canvas-less const bitmap and check that the pixels land correctly and that the source still has no canvas afterwards.